In ChromiumHost::start, the note explaining the one-renderer flags sits in the middle of the args initializer, far from the --no-sandbox note. Move it up so every flag rationale reads as one block before the list, making the list easier to scan.

Right now ChromiumHost::start builds the args vector with one explanatory comment above the declaration, which covers --no-sandbox. A second comment is embedded inside the brace list, just before --process-per-site. It explains that we want one renderer for all our pages, as WebView2 keeps one per app, and that otherwise Chromium spawns a new renderer for every data: document. That note applies to three flags together: --process-per-site, --disable-site-isolation-trials and --renderer-process-limit=1. Inside the list, it is easy to miss how far it reaches, and it splits the initializer.

I'll lift that note up beside the --no-sandbox note and start it with the flag name, "--process-per-site and the two after it", so it says which flags it covers without a positional hint. The wording otherwise stays the same. No flag, order or behaviour changes, so no test is needed. It is worth checking that the list still reads cleanly and that nothing else in it relies on inline comments.